"Salva con Nome" on the active cut plan misbehaves when the plan cannot be written under the new name. The plan can end up carrying that name anyway: the current plan file, the recent-plans list, the list names and window captions all point at files that were never written, and the change flags may be cleared. A later "Salva" would then write somewhere unexpected, and the recent plans would offer a plan that does not exist. When the save fails, the plan should stay exactly as it was named, with its changes still marked unsaved. A folder that does not exist should be reported once, by name, before anything is written.

Today `SaveCutPlanAs` asks for a file with `ChoosePlanFile`, confirms an overwrite, and hands the chosen name to `SaveCutPlan`. It calls `EnableResultCommands(true)` whether or not the save succeeds and returns the result. `SaveCutPlan` probably renames as it writes: it sets `LastPlanFileR`/`L`, pushes the name into `RecentPlansR`/`L`, sets `gPlanFiles.SessionPlanFile`, and updates `gCurrentFiles` with the stock and order file names, labels and caption suffix. A failure partway, for example when the stock grid's `.pdp` cannot be created, leaves that new naming in place. A folder that is not there only fails deep inside the write, after the overwrite question.

I could make `SaveCutPlan` itself transactional, but the plain "Salva" path also uses it, and it touches state in several places. The smaller and more reliable fix is to take a snapshot in `SaveCutPlanAs` and put it back on failure. The snapshot holds the plan and recent-plan fields, the session plan, and the whole `gCurrentFiles`, which probably also carries the change flags. After restoring, I run the `ShowCurrentFiles` hook and `UpdateRecentPlansMenu` so the captions and the menu match again. `EnableResultCommands(true)` should run only on success.

The missing folder is checked first. I resolve the chosen name with `ResolveArchiveFilePath`, take its folder with `GetFileDir`, and if that is not blank and `fs::DirectoryExists` is false, I show `ShowErrorTrDetail("Cartella non trovata: ", folder)` and stop. This comes before `ConfirmOverwrite`, so the user is not asked about a file that cannot exist. A bare name with no folder part skips the check.

The test saves the plan as "Cucina.pdt" and sets all three flags again. It then checks two failures: a path in a folder that does not exist, which must produce exactly that one message, and "Altro.pdt" with a directory already sitting at "Altro.pdp", which must produce one message naming "Altro.pdp". After each, the current file, the recent plans, the stock and order names, labels and caption suffix, and all three flags must be unchanged, and "ALTRO" must not appear among the recent plans.